The X session helper that the GUI tests run under no longer matches the project's formatting rules. Several calls are wrapped much earlier than the line limit allows: the property read in windows(), the Xvfb launch, the probe window creation and the frame-extents request in settle(). Running the formatter over the tree rewrites this file, which adds noise to unrelated test work, such as the new toolbar Update test going in alongside. The file should be left exactly as the formatter produces it, with no change in behaviour, so that formatting checks stay clean.

This file starts an Xvfb server and asks it to report its display number through -displayfd, with the write end of a pipe2 pipe. It then opens an xcb connection and creates a 1×1 probe window listening for property changes. windows() reads a 32-bit property list of up to 4096 units from a window. settle() sends a _NET_REQUEST_FRAME_EXTENTS client message to the root window with the substructure redirect and notify masks, then waits up to kSettleMs. All of that works. The only problem is layout: four calls are split across lines in a way the formatter, probably set to a wider column limit than the one these lines were wrapped for, would not produce.

The fix is to let the formatter decide the wrapping. The xcb_get_property_reply call moves onto its own line after the assignment. The spawn argument list fits on one line once the opening parenthesis is broken. xcb_create_window and xcb_send_event pack more arguments onto their first line. I won't reorder arguments, rename anything or touch the logic while I'm here. Any semantic change would be buried in a whitespace-only edit and would be hard to review. I'm also not putting formatter-off markers around these blocks, since that would leave the file out of step with the rest of the tree.

I need to confirm that every argument survives in the same order. That means window, property, type, offset 0 and length 4096 for the property read. It means the Xvfb flags, including -nolisten tcp, followed by fds[1] as the descriptor to keep open. It means the window geometry, class, visual and the XCB_CW_EVENT_MASK value pointer. And it means the event masks and the reinterpret_cast of the request for the send. Other lines in the file, and other files, may need the same treatment, so I'll run the formatter across the whole tree and not just these hunks.

No new test is needed, because behaviour does not change. The check is that the file compiles and that the existing GUI test suite, which probably runs inside this session, still passes. That includes the toolbar Update case being added next to it. Running the formatter check again should then leave this file untouched.